When a presentation made on Windows is opened, searching it (in the search panel and from the command-line search) reads pages that name no charset with the wrong encoding. Their GBK text is decoded wrongly, so Chinese words in those pages can't be found. Searches should read such pages as GBK, the way the Windows viewer does.

In TForm1's constructor, the search panel gets a context: the directory, executable path, identifier, the OptimizeSearching and SortSearch options, and the stored index. Nothing in it says whether the presentation was made on Windows. That fact matters because such a presentation's pages that name no charset are GBK. The viewer's Load already types those pages as GBK, but a search's PageReader never learns the fact. So the search decodes the text differently from what the viewer shows. The cause is that the flag never reaches the search code.

I am adding madeOnWindows to SearchContext and filling it from presentation.madeOnWindows here. TSearchPanel::Start then copies it into SearchRequest. RunSearch hands it to every PageReader: the single reader and the ParallelTester workers. It also goes to SearchIndex::AddUnread and its Batch, so pages the index re-reads later decode the same way. The command-line search sets the flag on its request as well. The flag goes on the context alongside the other presentation facts rather than having the panel look it up itself. This keeps the panel's dependencies as they are.

A test should check two things. A page with no charset from a Windows-made presentation must match a GBK search term. A page that names its own charset must decode as it did before.